The auto-orientation benchmark reports each road's time only against the detection. That tells me how far AutoOrientation is from the detection, but not whether that gap is reasonable. A call that also turns the page cannot cost less than the detection plus one pass over the page's bytes, and the turn itself should be judged against copying the same bytes. I want each road's time also given against a plain copy of the page, and a closing summary per resolution and depth that puts the goal figure next to these two bounds.

Today the benchmark runs its roads in interleaved rounds. It prints one table, with a row for each road of each case, giving the median thread CPU time, the range, nanoseconds per pixel, the median over the detection, and faults. The detection's median is taken from c.roads[0], which is an index that only works because of the order AddRoads happens to build the roads in. The grey/colour label is written inline as a ternary on c.bits. Nothing relates any road to the cost of simply moving the page's bytes, so a reader cannot tell whether RotateImage is close to memory speed or far from it.

The need is a floor. Turning a page means at least one full read and write of it, so a plain copy of the same bytes is the natural yardstick for RotateImage. And the least AutoOrientation can cost is the detection plus that copy. Putting "AutoOrientation over detection" next to "(detect + copy) over detect" shows how much of the remaining gap can still be closed. I add an "x copy" column to the per-road table, which is each road's median over the plain copy's median. Then I add a short closing table, one row per case, with three figures: AutoOrientation/detect, RotateImage/copy, and (detect+copy)/detect.

The table now reads several roads by role, so bare indices like 0 and 4 would be fragile and unreadable. I name them with an enum that follows the order AddRoads makes them: detection, AutoOrientation, RotateImage, the turn as it was, and plain copy. I still need to check AddRoads to confirm that it really builds the roads in that order, and that a plain-copy road exists in every case. The enum is only a promise about that order. A lookup by road name would be more robust, but it costs string compares in a report loop for little gain. A comment at the enum pointing at AddRoads is enough. Two tables now print the depth name, so I move the ternary into a small DepthName helper rather than repeating it.

For edge cases, the copy median could be tiny at 150 dpi grey, which would make the ratios noisy. That is an honest reflection of the measurement, not something to hide. Medians come from the same rounds, so the ratios compare like with like. The summary's bound column depends only on detect and copy, so it shows how far the floor sits from 1.0 at each size. When detection dominates, the floor is close to 1. When the page is large and the detection is cheap, the floor rises.

The header comment has to describe the new column and the closing table. Otherwise the output won't match its documentation. The header row's format string gains one more %8s field to keep the columns aligned with the value rows. The existing "x detect" column stays as it is, so older readings stay comparable.

There is no unit test for a benchmark's report. What matters is that the output lines line up and that each ratio uses the right road. I will run it once and check two things by hand. The plain copy's own "x copy" should read 1.00, and the detection's "x detect" should too. Both follow directly if the enum matches AddRoads's order.